On 32-bit boards (armhf) the GPS track file has to keep taking records once it grows past 2 GiB. At one record a second it reaches that size after about two years. Logging must not stop or report errors there. The same kind of 32-bit limit also breaks local-time offsets after 2038, and a track past 4 GiB cannot be copied whole.

On a 32-bit build, sizes and times are narrower than the values the GPS link handles. In RepairTornTail the file size is passed straight to platform::readRegularFile. Past 4 GiB it no longer fits a size_t, so the torn-tail copy would silently read the wrong number of bytes. I check the size with std::in_range<size_t> first. If it does not fit, nothing is copied and nothing is cut, as when the copy fails: the track stays as it is. For the same reason, localUtcOffsetSecondsAt folds instants beyond a 32-bit time_t back by 28-year cycles (10227 days), which repeat up to 2100, instead of letting the cast wrap.

The test I want makes GPS.zlg exactly 2 GiB with resize_file, which is sparse and takes no disk room. It then opens the track file and feeds one GGA sentence. It should pin three things: logOk stays true, the file grows by exactly TrackRecord::kSize, and no message is raised. Whether the append path itself uses 64-bit offsets still needs a look, since this test is what would catch it.